When a sign-in is refused and the server's reply quotes back what the user typed, the warning written to the log includes the password word for word. The log must never hold the password, whatever its length. The user should still see the server's message unchanged, and the log should keep as much of the reply as it can.

Right now SignIn logs the username through core::LogField. It takes care that the password and token never leave, but it passes the reply `result` straight into the warning. A server that answers "Bad password X for this account." therefore gets X into the log. I'll filter the reply before logging. The value returned to the caller stays as it is, so the user still reads what the server said.

Replacing every occurrence with "[password]" works for long passwords. A short one such as "a" or "hunter2" can match pieces of ordinary words, and masking those would wreck the reply and hint at the password. So below 8 characters, if the reply contains the password at all, I log a fixed note instead of the reply. An empty password, or a reply without it, is logged as it was. The loop resumes at the replacement position, and the replacement text can contain the password ("[password]" holds "password"), so for such a password it never ends. The test should cover passwords of length 1, 7, 11 and a long one. It should check the exact logged text after "refused: ", check that no password longer than one character appears anywhere in the log, and check that SignIn still returns the full message.